A formula's local dictionary cannot take plain numbers or arrays of doubles: calling add with a number or a vector on it does not compile. The derived add overloads for payoffs and conditions hide the general ones. The same hiding affects the settings dictionary. Both should accept every kind of value the general dictionary accepts.

Today MathExpressionLocalDictionary declares its own add overloads for a PayoffMC pointer and a ConditionMC pointer. SettingVariableDictionary declares add for a string. In C++, declaring any member named add in a derived class hides every add of VariableDictionary. So a call like locals.add("spread", Real(0.001)) or an add with a std::vector<double> finds only the derived overloads. It then fails to compile, because neither converts. The new formula payoff reads numbers and arrays from the local dictionary by kind, so tests and users need those calls to work. I bring the base overloads back into scope with a using-declaration in both classes. That is better than forwarding wrappers for each type, which would drift whenever the base gains a kind.

One edge case needs checking. A derived overload with the same signature as a base one still wins. But if the base add is a template, a string literal passed to the settings dictionary might now bind to the template instead of the string overload, so I want to look at the base signatures. A test should add a number, an array, a payoff and a condition to a local dictionary. It should then check that a formula naming each one is placed correctly.